The tests for the main window's commands have grown heavier than what they check. They reach into internals, such as calling the clipboard copy routine directly and asserting on settings fields. They carry bookkeeping that adds no coverage: saving and restoring the previous printer hook, a separate key flag on every row, a screenshot counter, and a toolbar click helper tied to the fixture. I want the file trimmed so it drives the program only through its menu, toolbar, keys and dialogs, and still pins down the same behaviour. That way the tests keep passing when internals move.

Today CommandsTest carries a ClickButton member that sends mouse-move, button-down and button-up messages to app.Toolbar and then pumps. The date table gives each row a separate bool saying whether its id is a key or a command. PrintingTest saves the previous printer dialog hook in a member and restores it in TearDown. A file-level DefaultPrinter function is used by only one test. The clipboard test calls CopyToClipboard directly, so the file needs app/clipboard_copy.h. The print settings test counts openings so that it takes only one screenshot, and after a rejected ratio it reads app.settings.PrinterRatio and PrinterColor.

The toolbar click goes through SendMessageA, which is synchronous, and the toolbar answers the button-up with its command at once. So the Pump after it is probably not needed. I want to make ClickButton a free function that takes the toolbar handle. The fixture class can then be empty, and the comment will say that the command arrives immediately. The key flag can go too: the key rows use VK_F1 to VK_F8, which are below 256, and the CMD_ and TB_ ids are presumably above that. I still need to check app/ids.h to confirm that no command or toolbar id falls below 256, because a row with such an id would be pressed as a key instead of sent as a command. A short comment on the table will record the rule.

For the printer hook, I would rather reset it to nullptr in TearDown than keep a saved pointer. That only holds if SetPrinterDialogHook treats nullptr as "use the platform dialog", and the printing code needs a look to confirm it. The DefaultPrinter function belongs with its one user, RealPrinterPrintsOnePage, so it can become a captureless lambda there. Its comment about tools/print_check.sh moves along with it. The lambda increments the global dialogs counter exactly as before, and since it captures nothing it should still convert to the hook's function pointer type.

In the clipboard test, the direct CopyToClipboard call checks an internal return value that users never see. The behaviour that matters is already covered by CMD_COPY and TB_COPY while the other thread holds the clipboard: no message boxes appear, and the text format is present after the release. The Running() assertion adds little beside those checks, so I drop both, along with the include.

In the print settings test, I replace the direct reads of the settings fields after the rejected "1e9" with two observable checks. The ini file stays unchanged, and the next opening of the dialog still shows " 1.0" with colour checked, which the following enter call already verifies. Taking the screenshot on every opening removes the counter. The same file name is simply written again each time, which is harmless.

The tests should still show that every date command, toolbar button and key moves the date or redraws, and that period and style buttons keep one check. They should also show that printing, cancel and monochrome behave as before, and that a rejected ratio leaves both the file and the shown values alone. I also shorten the header and the fake printer comments and rewrap a long steps line, without changing any behaviour.